When a gradient file turns out not to be in the editor's layout, for example a single long line of minified JSON, the program reads it twice. It finishes the layout scan first and only then starts the JSON reading. On large files that doubles the wait. The JSON reading should be able to start as soon as the scan can tell, and run beside the rest of the scan. If its result will not be used after all, it has to stop promptly and not keep reading a long file to the end.

The JSON reader's `read` opens the file and builds a `Source` over it. With `Reading::quickFirst` it does a quick parse first and may then reopen the file for a full `parse`. `Source::refill` is where every further chunk comes from. It returns false once `ended_` is set, and it sets that after a failed read. Nothing outside the reader can end it early. If a caller runs this reading on a second thread, it must wait for the whole file whenever the scan turns out to find stops in the editor's layout, or whenever the scan fails. That wait is exactly the cost we want to avoid.

I'll give `read` a `std::stop_token` parameter and pass it into both `Source` constructions. `Source` stores the token. `refill` checks `stop_requested()` before doing any work. When a stop is asked, it sets `ended_` and returns false, so the parsers see an ordinary end of input. Checking once per refill is coarse, but it costs one atomic load per chunk and leaves the hot per-byte paths alone. Polling inside the parsers would touch far more code. The token should default to an empty one, so the existing caller in the conversion code, which still calls `read` with three arguments, keeps working and can never be stopped. That default needs a look in the header.

A stopped read is not a failure. `source.failure()` stays false, so `read` returns whatever findings it had. That is fine only because the caller discards a stopped reading, and the jthread owner requests the stop before it joins. A test should pin down three things. A token already requested yields an early, non-failed return. An unrequested token gives the same findings as before. The quickFirst path honours the stop in both of its passes.